The texture factory and its texture resources (canvas, capture, external) reach straight into the concrete display and scene. They get the runtime, the defaults, the renderer, the offscreen stage and the release queues through Display and Scene. That ties the texture code to the whole scene headers. The texture code should depend only on the few services it actually uses, through one narrow host the scene provides. That keeps the layers apart and makes the factory easier to build and test.

Today TextureFactory holds a Display& and does everything through it. It calls fDisplay.GetRuntime() for the allocator, for warnings, and for the platform to resolve paths and create bitmaps. It calls fDisplay.GetDefaults() and fDisplay.GetRenderer(), and it goes through fDisplay.GetScene() for QueueRelease and QueueReleaseProxy. The resources do the same via factory.GetDisplay(). The canvas builds its offscreen groups from display.GetScene().GetOffscreenStage() and calls GetDisplay().Invalidate(). The capture and canvas destructors queue their frame buffers on the scene. So each of these texture files pulls in Display.h, and all but the external adapter pull in Scene.h too.

I'll give the factory a host interface, MTextureHost, that the scene implements. It covers the runtime, defaults, renderer, offscreen stage, invalidate, and the two release queues. The constructor takes that host, and the resources call GetHost() for these services. This mirrors how StageObject reaches its scene through MStageHost. GetDisplay() stays on the factory, forwarding to the host, for callers that still need the display. DisplayDefaults moves to its Objects include path.

Wherever the factory is constructed now needs to pass the scene as host; that call site still needs a look. The behaviour should be unchanged. A test should check that canvases and captures still queue their frame buffers for release, and that invalidation still reaches the display. A fake host should be able to stand in for the whole scene.